The x86 case table in the ChooseKernels test is laid out one entry per line, which no longer matches the formatter's output. Please reformat it so the file stays clean under the project's automatic formatting check. The test's behaviour must not change.

Under LEVELWISE_X86_SIMD, the TakesTheWidestInstructionSetReported test builds a table of eight cases. Each case pairs four capability flags with the kernel name that ChooseKernels is expected to pick: "portable", "AVX2", "AVX-512 BW" or "AVX-512 VBMI". Right now each case sits on its own line. The formatter, probably clang-format with the project's column limit, would pack two cases per line and pad the first column so the second entries line up. Keeping the file as it is means every later formatting pass flags it.

The fix is to apply exactly what the formatter produces, not to hand-tune it or wrap the table in clang-format off. The contents stay the same: the same eight flag tuples, in the same order, with the same expected names. Only the whitespace changes. The non-SIMD branch after #else is not touched. No new test is needed, because the existing cases should still pass unchanged.